The parts catalogue window's nested operations each build their own argument binding and callable. This duplicates the shared machinery the rest of the bindings use, and nothing calls the catalogue's unused message-box passthrough. Route nested operations through the common callable path. Behaviour should stay the same: the same argument checking, and the same error once the window has closed.

Today nested_op makes a shared Signature from the name and params, turns off pybind11's function signatures, and wraps a lambda in py::cpp_function named after the operation. That lambda binds args and kwargs itself, raises a runtime_error if the window is no longer open, and then runs the body on the bound values. This duplicates what make_callable probably already does for module-level functions: binding through a Call that exposes the name and bound values. I will pass st->module, the name and the params to make_callable. The lambda keeps only the open check and the call to body with c.values. The closed-window message, built from *c.name, must read exactly as before.

Catalogue::message_box has no callers and only forwards to CTkMessageBox, so I will remove it and its declaration in the header. Tests should confirm three things. A nested operation still rejects bad arguments the way the shared binder does. Calling one after the window closes raises "<name>(): the parts catalogue window it belongs to has closed". The op still runs its body normally while the window is open.